Several benchmarks each carry their own copy of the same loop. It times a workload at 10,000 and 100,000 keys, keeps the best of each, and reports a linear-scaling ratio. The copies already differ in small ways. The measurement should be defined once so every benchmark reports the ratio identically.

LMFilterManyFields currently keeps two minimums, `small` and `large`, both starting at Clock::duration::max(). On each iteration it calls time_many_fields(10'000) and time_many_fields(100'000). It reports the large run through SetIterationTime, using the file's `seconds` helper. At the end it sets the counter "ratio_linear_100k_vs_10k" to large / (10 * small). DedupeLargeMapping does the same thing with time_dedupe, but it writes out the std::chrono::duration<double> conversions inline. So the logic is duplicated, and the two copies have already drifted in style. Any fix to the scaling check would have to be made in every copy.

I'll move that logic into a shared header, linear_scaling.hpp, and give it a zelq::bench::measure_linear_scaling(state, timer) that takes the per-size timing function. Each benchmark body then shrinks to one call. The helper has to keep the exact counter name, the best-of-iterations minimum for both sizes, and manual timing of the 100k run. It also has to convert to seconds itself rather than depend on each file's local `seconds` helper. The BENCHMARK registrations, with UseManualTime and Iterations(5), stay unchanged. To check it, a run should still report the same counter name, and the ratio should stay close to 1 for a linear workload.